Typing in the data field is slow on large records, up to a megabyte. Every keystroke stores the whole text in freshly allocated memory, and that allocation costs more than the copying. Storing each keystroke should reuse memory already held, without changing the stored text.

Right now txtDataField_Change hands dataFieldText() to storeInSelectedRecord. That text probably comes from crLfLineBreaks, which counts the line breaks, returns the text as it is when there are none, and otherwise builds a new QString of the final size. So each keystroke on a text with line breaks allocates a buffer the size of the record, while the previous text lives on in the record. I want to convert into the last stored text instead. I split the conversion into crLfLineBreaksInto, which writes into a caller's QString. It resizes the string in place when it is detached, replaces it with a fresh uninitialised one when it is shared, and clears it for an empty result. crLfLineBreaks stays as a wrapper around it. In the handler I move txtBuffer into a local. If there are records and selectedPosition() is not -1, I first set that record's text to an empty QString through recordIndexAt, so the local holds the only share. Then I convert the document's raw text into it and store it.

This only pays off if txtBuffer keeps sharing the stored text after each store. I still need to check where it gets reassigned. With no selection, or an empty store, the buffer stays shared, and the result is the same as before, only without the saving. A test should check that the stored text matches the CRLF conversion for text with and without breaks, for an empty document, for a change with no record selected, and over repeated keystrokes.